When an imported foreign header stores a corner's map coordinate in D exponent form on a whole-number line (for example 2.8877625D+05), the saved DIH keeps that text as it is. The scene grid then reads that corner as 0. Such a value should be saved as its plain decimal so the grid gets the real coordinate.

In SavesWhole, each DIH field is normalized by its kind. Lines of kind Real0 pass through TakeAsReal, so a D-form number on them is turned into something readable. Int0 lines get no such treatment. These whole-number lines also carry map coordinates with decimals, and the scene's grid reads those as reals. A D-form value on one of them reaches the grid as text it cannot parse, so it reads 0. I want to convert it only when it does not already read as a real. That leaves ordinary integers and plain decimals untouched. I work on a copy, and only when TakeAsReal succeeds do I write back FloatToStr(StrToFloat(Trim(e))). Anything that is no number in either form stays as it came, which matches the existing rule for Real0.

The test imports a scene whose upper-left map X is changed to "2.8877625D+05 ". It expects the pages to hold "288776.25". It then reopens the saved .dih and builds a SceneGrid from it, expecting ULX to equal 288776.25. That pins the full round trip through the grid, not just the string on the page.